When a board reports a flash block size that does not divide 256 KiB evenly, the computed start of the user area can land past the end of the 256 KiB region. It should never exceed that end. The start must still be a multiple of the block size, and any size a board reports must work, not only powers of two.

FindUserStart rounds codeEnd up to a multiple of the flash block size, treating a non-positive size as 1. It rounds by division, which is correct for any size, not only powers of two. I keep it that way and note why, so nobody later swaps in a bit mask that would break sizes like 3000. The problem is the top end. With 65535-byte blocks and code filling all of 256 KiB, the last word at 0x3FFFC ends at 0x40000, which rounds up to 5 × 65535, past kUserBlockEnd. The user and ID blocks sit below that end, so such a board simply has nothing to keep, and the result should be capped at kUserBlockEnd.

I clamp after rounding rather than refusing odd sizes, because ordinary placements with 3000- or 65535-byte blocks still need their block multiple. Tests should pin down power-of-two and non-power-of-two multiples, the 65535 case just past 0x2FFFD, and full-flash cases for 65535, 3000 and 32 KiB, which must all give 0x40000. NextChunkSize takes userStart and probably deserves a check with the clamped value.